The fast startups, tools and mail pages are plain holders of public widget pointers. They get built through a separate build call, and the app delegate then reaches into them to finish the job: it sets button titles, disables the Clean button, measures and moves the Warnings/Info header, and wires the iPhoto Cleanup button. As a result, each page's look and behaviour is split between two places, and any code can poke at its controls. I want each of these pages to be a real widget that sets itself up fully when created. Other code should reach it only through a small, deliberate surface. Tests should still be able to inspect its controls.

Today FastStartupsPage, ToolsPage and MailPage are plain classes with no Qt identity. Each has a build(MainPageTabView&) that creates an anonymous QWidget, or for the tools page a QScrollArea, and adds it to the tab view. Every child pointer is public. AppDelegate::awakeFromNib finishes the setup afterwards. It disables cleanMailButton. It sets the attributed title on buttonMainIPhoto, turns off its press highlight, makes it flat and connects its click. It measures "Warnings/Info" with textWidth and moves both header labels to fit. The highlight-free palette helper lives in that same other file. The pages therefore only show correctly after the delegate has run, and anything can reach into them.

The fix is to make each page the widget itself. FastStartupsPage and MailPage become QWidget subclasses and ToolsPage becomes a QScrollArea subclass, all with Q_OBJECT. Each constructor takes the tab view and adds `this` to it. The members become private, and the setup the delegate used to do moves into the constructors. The header title is now created at its measured width, ceil(width + 10), and the hint placed right after it, so nothing has to move the labels later. The Remove From Startup, Back and Clean buttons get their white 16-point titles from a small local helper. Clean starts disabled. Both startup tables get the no-selection palette, and drawNoSelectionHighlight moves into an anonymous namespace here. The other file removes its own copy of that helper, and any other callers of it there still need a look.

For outside access I considered public getters for every control. That would just keep the old coupling under another name. What the outside really needs is narrow. The delegate sets up the table delegates, so FastStartupsPage exposes warningsTable() and startupItemsTable(). The system tools drive the startup dialog and its button. The mail cleaner drives about ten controls. For those two I use handOver(context), which fills SystemToolsContext or MailCleanerContext in one place. Those context structs need the matching fields, and that part still needs checking. ToolsPage gets an iPhotoCleanupClicked signal that AppDelegate connects to, along with scrollToTop, setIPhotoSubtitle and panelArea(). setIPhotoSubtitle keeps the existing attributes and only rewrites the text, adding the subtitle on a second line when there is one.

There are edge cases in ownership. viewStartupIssues has no parent while hidden, and the page's destructor deletes it. But when it is shown it may be reparented into an overlay, which could destroy it first. Holding it in a QPointer and deleting .data() means a dialog that is already gone gives a null pointer instead of a double delete. The pages' own lifetime now follows Qt parenting once addPage puts them in the tab view. The MainWindow side that used to default-construct them and call build must now construct them with the tab view, and that still needs adjusting. The delegate's handler gets &window_->toolsPage() instead of the button, so whatever buttonMainIPhotoClicked does with its argument needs a look.

Because the controls become private, tests need some way in without friend access. Giving every control an objectName such as "cleanMailButton", "textFieldWarningInfoStatic" or "tableViewWarnings" lets a test helper find those parented to the page with findChild. The pages' own names also help when debugging.

Tests should check that the Clean button is disabled straight after setup. They should check that the hint's x is the title's x plus the measured width plus 10, and that the title's width is the measured width plus 10, both within a point. They should check that the warnings delegate's table is warningsTable(). Where possible, they should also check that clicking the iPhoto button emits the signal and that the handed-over contexts point at the page's controls.